The shared helpers for cache-mode calls build an inner call to the namespace service. When the caller's request header names no namespace, that inner call is refused and the caller gets nothing useful back. These helpers are the plain forwards, forwarding an own request, the permission check and the status query. The wanted outcome is that each of them answers with an ordinary failed call instead. It should carry the bad-request code and say that the request header names no namespace, so a malformed request ends as a clean client error rather than an escaping failure.

Today sendHelper, forwardToNss, checkPermission and getNssStatus each build their inner call directly with std::make_shared, either a SimpleClient2NssCall or a clCacheCheckPermissionCall. They then set the method id and run it through runAndWait. The namespace-less case probably fails in the inner call's constructor, most likely by throwing std::invalid_argument, and I still need to confirm that. Nothing in these helpers handles it, so the exception travels up through whichever cache call used them. The callers expect a finished call whose _errorCode they can check, as checkPermission itself does with the result of runAndWait. A throw skips that path entirely.

The stream-cache open call handles this by reading getNsName from the header and rejecting an empty or null name before it builds its inner call. I could copy that check into each of the four helpers. That would duplicate the frame's own rule in several places, though, and they could drift apart. I'd rather ask the frame: a small template, innerCall, constructs the call type with forwarded arguments and returns null on std::invalid_argument. Each site then returns one shared failure built with failedCall, kBadRequestCode and the text "The request header names no namespace". That wording matches the stream open path, so clients see the same message either way. The cost is that any other std::invalid_argument from those constructors gets the same label. I should check that the constructors throw it only for the missing namespace.

In checkPermission the namespace name is passed explicitly as a constructor argument, which is why the template takes variadic arguments. The early return there must come before setMethodId and runAndWait, and likewise at the other sites, since those use the pointer. getNssStatus builds its inner call from main rather than call->_main, so the failure is built from that. I need to include stdexcept for the exception type.

A test should send a header with no namespace through each path. For the direct forward, the forward of an own request, the permission check and the status lookup, it should confirm that no exception escapes. It should also confirm that the resulting call carries kBadRequestCode and that exact message. Whatever cache call sits on top should then end with that error rather than a reply. A control case with a namespace present should show that those paths still reach the namespace service unchanged.